Several sources, this one included, are not laid out the way the project's formatter would lay them out. Long calls and brace lists run past the line limit or wrap in hand-picked ways. The code should be reformatted to match the formatter's output, with no change in behaviour. That keeps formatting checks clean and keeps future diffs free of whitespace noise.

In TAccountData::WriteList, the error call to services_.prompter->HebrewMessageBox breaks its arguments onto a new line after the opening parenthesis. The formatter would rather keep the first argument, kError, on the call line and align the rest under it. In IsDuplicateName, the Hebrew duplicate-name message sits on the same line as kError and pushes that line too long. The fix is to move the message to its own aligned line. Neither edit changes the text shown, the MessageKind::kError and MessageButtons::kOk arguments, the parent widget, or the return values. Both functions keep their logic as it is, including the focus call on name_ after the duplicate warning.

I am reformatting the way the formatter does, not hand-tuning each spot. That way a later run of the tool leaves the code alone. The same pass touches the FieldOrder lists in the dialogs, the test data rows, and one comment in the text-guard header, where the wording is also made more precise. Since the change is whitespace and one comment's wording only, no new test is needed. The existing account and private-data tests should still pass unchanged, and that confirms nothing moved but layout and comment wording.